The passport book looks oversized: roughly 140 by 190 units across and 32 thick, so it dwarfs the round instruments and reads more like a ledger than a pocket document. It should be scaled down to a believable passport size while keeping its construction and the gold emblem on its cover.

Today kBook builds the passport from five Boxes: front and back boards spanning x ±70 and y ±95, a spine on the left edge, a page block slightly inset from the board edges, and a thin gold emblem lying against the front board's outer face at z -18 to -16. Every coordinate is hand-written, so there is no single size knob. A global render scale would shrink everything else too, so I am re-authoring these boxes by hand at about 0.63 of their current size. The new extents are x ±45, y ±60 and z ±10.

Integer rounding is the edge case. I need to keep the faces touching. The boards run from ±10 to ±6. The spine covers x -45 to -40, and the pages start at -40, so they meet the spine. The pages fill z ±6, and they stop short of the board edges by 2 on the right and 3 at top and bottom. The emblem sits at z -11 to -10, flush with the front board's outer face, neither sunk in nor floating. Anything that places or frames the book, such as camera distance or hit areas, still needs a look. A test should check the overall bounds, that the pages lie inside the boards, and that the emblem stays in contact with the front face.